When a record page of NAVTEXLOG has a damaged owner field, opening the table rejects the page as not belonging to it. Repair then leaves that page out as well, so every row on it is lost, even though the table's own index still lists the page and its type is intact. Repair and repair-to should keep all rows of such a page. They should still keep out a page that lists the table but whose owner field names another table of the file, and count that page's rows in the text as lost. A dead page past the end must never come back.

Today `TORQDiskTableData::OpenForRepairRead` calls `rm->RebuildPageIndex(SessionID)` with no further context. As far as I can tell, the rebuild keeps a page only when the page's own owner field matches the table. That field is four bytes in the page header. If it is zeroed, set to -1, or has one bit flipped, the rebuild treats the page like any foreign page and drops it. Its rows are then gone from both the in-place repair and the repair into another file, even though the table's index still points at the page and the page type is right.

The owner field is only one witness among several. The index entry is another, and I think it should win when the owner field is simply unreadable. It should not win when the owner field plausibly names a different table: then two claims conflict, and taking the page could pull in another table's records. To tell these apart I need the IDs of the file's other tables. I collect them in `OpenForRepairRead` through `FDatabase->GetTablesList` and `FindTable`, leave our own `TableID` out, and pass the list to `RebuildPageIndex`. If the catalog cannot be read (an `EORQException`), I pass nothing, and the owner field decides as it does now. A damaged catalog should not widen what repair accepts. `RebuildPageIndex` has to change to take the optional list, and I still need to check its other callers.

I chose this over simply trusting any indexed page, and over trusting any owner value that is not a known table ID. A simpler route would be to accept any page the index lists regardless of its owner. But then a STATIONS page wrongly referenced from NAVTEXLOG's index would be read as NAVTEXLOG records. Matching against real table IDs keeps the rule narrow: garbage is forgiven, while a readable claim by another table is respected.

There is one edge case I care about: a live-looking page past the end that no index lists and no map bit marks, left behind by a commit that never completed. It must stay out. The new rule only adds pages that are listed by the index, so this page should be unaffected, but the test has to prove it. Other edge cases are an owner of -1, an owner of zero, and a one-bit flip such as `tableID ^ 0x40000`, which is probably not any real table's ID. I should confirm that it does not collide in the model file.

The test builds the model file, picks a record page from the middle of NAVTEXLOG's pages, and skips pages whose stamp at offset 4 reads FF FF FF 7F. For each case it overwrites the owner field at header offset 22 and appends a copy of the last record page as the dead commit. It then checks four things. First, a plain open fails with native code 20143. Second, `RepairDatabaseTo` succeeds and leaves the source bytes untouched. Third, every surviving row has its original text, and no row appears that the file never held. Fourth, `ReportedLost(text)` equals the actual loss.

For the three garbage-owner cases the loss must be zero, and after `RepairDatabase` in place the minutes must equal the model's. For the STATIONS case the loss must be above zero and be reported. In every case the in-place repair must produce exactly the rows the repair-to produced, and report the same loss.